The benchmark template setup copies the bench definition file and then builds the stub in it. Both often land in the same second, so every copy of the template treats the stub as stale and regenerates it. That skews benchmark timings. Prepared templates should count as up to date.

In prepare_template, the definition is copied into the template's defs directory with a plain cp, and then a Velmord instance is started on the template root. That start probably builds the stub. The up-to-date check counts a stub as current only when it is strictly newer than its definition at whole-second resolution. A cp that finishes in the same second the stub is built leaves the two mtimes equal, so every later copy of the template regenerates the stub. I could sleep past the second boundary or loosen the freshness comparison. Sleeping slows setup and is still racy on coarse filesystems. Changing the comparison touches shared logic for one benchmark's sake.

So after the copy I backdate the definition with utimes. I set both atime and mtime to now minus 60 seconds using gettimeofday, and fail setup if utimes fails. That needs the sys/time.h include. It must happen before v.start() so the stub gets built against the old timestamp. A test should check that a stub built in a fresh template is not regenerated when a copy of that template starts.